Two transactions that each hold exclusive locks on several of the same tables can deadlock when they commit at the same time. Each one takes the per-table commit padlocks in whatever order its table links happen to sit in the level's list, so the orders can cross. Every transaction should take these padlocks in one consistent order, so that concurrent commits serialize instead of hanging.

In stCommitTopLevel I walk aLevel's table-link list starting from stlTableLinksHead. Non-exclusive or ungranted links get unlinked and freed straight away. For each granted exclusive link I call srtBeginExclusiveCommit right then and push it onto held. That makes the acquisition order follow the list order, which depends on the order the tables were touched. Transaction A can end up holding table 1 while waiting on table 2, and B the reverse. The standard fix is a global lock order. My plan is to collect the exclusive links during the walk and sort them by ttlTableKey. Only then do I begin the exclusive commits and fill held. Sorting by pointer would also give a total order, but the key is more stable and easier to reason about. I need to check that ttlTableKey is unique per table and is set on every link, and that comparing keys with < is meaningful for its type.

Moving the acquisition after the walk keeps the cleanup path intact. held is still filled incrementally, so if srtBeginExclusiveCommit throws partway through, the existing release lambda frees only what was taken. The cleanup of non-exclusive links is unchanged. Freeing those links first is fine because the collected vector holds only exclusive links. I need to include <algorithm> for std::sort. A test should commit two transactions concurrently, each holding exclusive locks on the same two tables but touched in opposite orders. It should confirm both commits complete and do not deadlock.